The CSV import fuzzer only checks that a written data file reads back with the right title, names and record count. Missing-value cells (blank, NA, N/A, ".") are now written as NA. The fuzzer should also check that each variable's NA count in the written file matches what the preview counted. Otherwise a mismatch between preview and file would go unnoticed.

Today the harness reads each record of the written file back through the data file reader into a vector of doubles, one per variable column. It counts the records and traps if the count differs from preview->keptRows. The import now treats blanks and the NA, N/A and "." markers as missing values. The preview reports them per variable in `missing`, in the order of the variable columns previewed, and the file gets NA for them. So the fuzzer has a new claim to check. I am assuming the reader returns NaN for an NA value, which still needs a look.

I keep a vector of long counters, the same size as `values`. After each record is read I add one wherever std::isnan holds. After the loop I compare the whole vector to preview->missing together with the record count. Comparing the full vectors also catches a size mismatch. I check the per-variable counts rather than only missingCount, because a miscount in one column could be hidden by another in the total. The header comment states the extra guarantee, and <cmath> is included for std::isnan.